A file name is refused as too long by its byte count, not its character count, so a name in Cyrillic (two bytes per letter in UTF-8) is rejected with "Invalid filename" at about half the allowed length. The limit should count characters, so non-ASCII names get the same room as ASCII ones.

Right now SetFileName sets nameRefused_ when name.size() exceeds kMaxFileNameLength. Names arrive as UTF-8, so size() counts bytes. A path of 259 Cyrillic letters is well past the limit in bytes and gets refused, while 259 ASCII letters open fine. The limit is meant in characters, so I'll count characters and compare that count against the same constant, keeping the comparison as it is. I'm not converting to wide strings or calling a locale-dependent function. A small byte walk is enough: every byte that isn't a continuation byte (10xxxxxx) starts a character. Input might not be valid UTF-8, though. A stray continuation byte with no lead byte announcing it should count as its own character, not vanish, so no run of bytes can slip past the count. To handle that I track how many continuation bytes the last lead byte announced, using 0xC0, 0xE0 and 0xF0 for two-, three- and four-byte leads.

The tests should pin down the boundary for both scripts: a name of 259 characters opens, and one of 260 is refused with code 3 and "Invalid filename", for both 'a' and 'ж'. The files have to actually exist, so the test builds nested folders, since one folder name is capped in bytes.